The cloud fallback keeps its own copy of every provider's base address next to its cheap default models. That copy can drift from the address table the chat itself uses, so a provider whose endpoint changes for the chat can keep being called at the old endpoint by the fallback, and the setup hints it prints can name stale hosts. The fallback should take its addresses from the same provider table the chat uses. It should keep its own quicker default models and display names, and follow a mirror address the user has just changed.

Today each row of `kRows` in the fallback carries an id, a hard-coded base URL, a default model and a display name. The mirror row has a null base URL, and `resolveCloudProvider` fills that gap with `mirrorBaseURL(settings)`. `noProviderText` walks the same rows to pull each provider's host for its hints. So the fallback knows two of the chat's facts on its own: where each provider lives, and how the mirror address is found. Both should belong to the chat's provider table alone.

The defaults and names do differ from the chat's on purpose. The fallback wants cheap, fast models such as `gpt-4o-mini`, `glm-4-flash` and `kClaudeSmallModel`, so I keep those columns. I drop only the address column, and the comment above the table now says the addresses come from the chat's table. I also considered keeping the URLs and adding a test that checks them against the chat's table. But that still leaves two places to edit, and the mirror would stay a special case. Looking the address up at call time removes both problems.

In `resolveCloudProvider` I look the id up with `findLLMProvider(id, buildGlobalAndChinaProviders(settings))`. That table is built from the same `settings` object the call already reads `llm_model` from, so a mirror address the user just edited counts on the very next call, with nothing cached in between. The address I use is simply `address->baseURL`. The null check and the `mirrorBaseURL` call both go away.

If either the fallback row or the chat's table entry is missing for the stored id, the function returns nullopt. That is the same result as an unknown id today. The model choice stays as it is: the stored `llm_model`, or the row's default model when none is stored, goes through `publishedModelId`. The display name still comes from the fallback row.

`noProviderText` is a static helper with no settings in hand, so for the hint hosts I use `GLOBAL_AND_CHINA_PROVIDERS()`. I take it to be the table built with default settings, but that still needs a look. For the fixed providers the host is the same either way. For `api-mirror`, the hint would show the default mirror host rather than a user-set one. I think that is fine for a "you have not configured a provider" message, but I should check which ids that text actually names. An id with no entry still yields an empty host, as it does now.

Tests should pin down a few things. For each fallback id, the resolved base URL should equal the chat table's base URL for that id, given the same settings. Changing the mirror setting between two calls should change the resolved address for `api-mirror` with no restart. An id missing from the chat's table should resolve to nothing. The hosts in `noProviderText` should match the chat table's hosts. The existing tests of default model and display name should pass unchanged, since those columns stay in the fallback's own table.